The Trim and Crop dialogs each build and run their own copy of the same preview player. Each has its own picture view, slider, play and pause buttons, time, length and source captions, timer, source opening and error box, and shutdown on close. Any fix to the preview has to be made twice, and the two copies have already begun to drift apart. I want one shared preview dialog that both build on, each keeping its own captions and extras. Trim's step buttons should match the shared button look. The trimmed-length callback should get whole seconds rather than preformatted text.

Right now TfrmTrim derives from QDialog and sets up everything itself. It sets its fixed size from ShownWidth and ShownHeight. It places imgPreview and trcPreview, makes imgbtnPlay, imgbtnpause, imgLeft and imgRight with ImageButton and QStyle icons, and lays out the "Tiem:", "Length:" and "Source Name:" captions along with lblPTS, lblLength and a PathLabel for lblSourceName. It creates Timer1 and a TPreviewPlayer with TPreviewRules::For(pwTrim), and wires slider, timer, play and pause to its own slots. It also has a destructor that stops the timer, clears jobs and closes the probe, a showEvent that calls FormShow, OpenSource, FormCloseQuery, and ReportOpenFailure, which puts off the warning box with a QPointer guard so it appears over the dialog. TfrmCrop carries an almost identical block, down to SourceWhole and SourceKeep for shortening the path. The only real differences are the caption texts, the player rule (pwCrop) and Crop's lack of step buttons.

I will pull all of this into a base class, TPlayerDialog. Its constructor takes the preview rule and the two caption texts, so Trim can keep its "Tiem:" and "Source Name:" and Crop its "Time:" and "Source File:". The base owns the player widgets, timer, VxAVC, the open and failure reporting, and the teardown. Subclasses override a protected FormShow. I could have used a helper function that builds the widgets into a struct, but the lifecycle also has to be shared: show, play (which reopens the source when not paused), close query and destructor. A base class covers that in one place, where a helper would still leave each dialog forwarding slots.

In Trim's FormShow, the theme and size setup and the clearing of labels become BeginShow. The else branch that set TimerOn false and stopped Timer1 becomes StopTimer. Setting the shortened source text and tooltip becomes ShowSource(FOpened). The "N Second" length text was only written when the source opened, so ShowSource probably has to keep that condition. Trim's own parts stay: the maskedtLength palette, enabling the fields, FTimes.Open and WriteFields, and the focus on maskedtStartTime. The step buttons move to PictureButton with the StepBack and StepForward pictures and are laid out next to play and pause through PlacePictureButtons, and they still start hidden. done keeps its FValidating guard around the base done, so leaving a masked field while closing still validates nothing. eventFilter still falls through to QDialog::eventFilter. That needs a look, in case the base ever filters events itself.

While I'm touching the interface, TTrimTimes::Apply moves from filling a string to filling an int Seconds, set from L / 1000. TColumnSetter becomes std::function<void(int)>. That way the caller that fills the "Trimmed Length" column decides how to format it. That caller lives elsewhere and has to change along with this. The length is still cut to whole seconds, so the value the column shows should not change.

Other things have to follow. Both headers drop their QDialog and VxAVConverter includes and include the base header instead. The public player-widget members, Player() and the size constants go, since tests or callers that used them should now reach them through the base. Trim makes FormShow protected and leaves btnOk1Click public. Crop gets the same treatment, and its includes for QTimer, QStyle, ElidedLabel and PathText go away.

Tests should pin down a few things. Apply should give Seconds equal to the trimmed length in whole seconds and return false, with the record cleared, for an invalid range. The setter should get that integer. The shared widgets should still carry their object names (imgPreview, trcPreview, lblPTS, lblLength, lblSourceName) in both dialogs. Each dialog should show its own caption text. imgLeft and imgRight should exist but stay hidden. Closing should stop the timer without firing field validation.